Searching and list filling in the list windows are slow on large archives. Every record in the file has its full list line built, and search windows also copy out all the criterion fields as text and fold the criteria again, even for the many records that end up rejected. The list is then filled one line at a time. Searches and flag lists should get noticeably faster on big archives. The matching results, the file order and the behaviour on an archive failure must stay as they are: the lines read before the failure remain listed and the user is warned.

Right now `Scorri` wraps each record in a `SchedaVista` and fills a `VoceElenco` with the number and `Riga(s)`. For search windows it also fills `Campi(s)`, a fresh `QStringList` of up to ten field texts; for flag lists it fills `Regola(s)`. It then hands this to the visitor, which checks `SoddisfaCriteri` or `v.regola` and calls `addLine`. So the expensive part, building the line, runs for every record. `SoddisfaCriteri` also folds each criterion with `MinuscoloAZ` on every record, although the criteria don't change during a search.

I'll move the decision ahead of the line. `Scorri` will take an `ammessa` predicate on the `SchedaVista` and build `Riga(s)` only for records it accepts. `VoceElenco` then needs just the number and the line. A private `Riempi` can serve both `RiempiLista` and `btnCercaClick`: it clears the list, collects the pairs and adds them in one `addLines` call. For the criteria, a `CriteriRicerca` object folds them once, along with their windows-1252 bytes, so a record can be tested in place against field indices. Those indices come from `Layout().indiceDi` and are resolved once per search from the names that a new `CampiCriteri()` returns. The three search windows can return name lists in place of their `Campi` overrides. I'll keep `Campi(s)` as a fallback for windows whose criteria match computed values, used when `CampiCriteri()` is empty. I'll also keep `SoddisfaCriteri` as a thin wrapper so its callers and tests keep their meaning.

There are some edge cases. A criterion with no matching field, or a name that `indiceDi` returns -1 for, must match nothing. That is what the old empty-string fallback did whenever the criterion was filled. A folded criterion with a character that has no windows-1252 byte can never occur in stored text, so it fails at once. The in-place test compares against the trimmed field text. The magazzino override spoke of raw, untrimmed texts, so I still need to confirm that `s.testo` gives the same text the in-place path reads, or results could shift. Lines read before a failure must still be listed, which is why `Riempi` adds what it collected before returning `ok`.

Any test double that overrides `Scorri` needs the new two-argument signature. Tests should pin several things: the in-place match agrees with `SoddisfaCriteri` on the same records, including blank-only and unencodable criteria; a missing field matches nothing; `Riga` is called only for admitted records; and a mid-scan failure keeps the earlier lines and shows the message.